The graph panels and the Step 3 summary pages still take a `ResultFields` object and include "app/result_fields.h". The results they show now come through `ShownResults`. That class carries the charts, the run count, the cash-flow revision and the row-visibility flags, and it has its own listener type. These widgets should take that object, hold it and listen to it. The header comments should say "shown results" instead of "result fields". Nothing the user sees should change. Every run should still refill the charts, and a life-cycle change should still redraw only the cash flow.

`GraphPanel` holds a `ResultFields&` named `m_fields` and an optional `ResultFieldsListener`. `Start()` builds that listener with a callback to `Refresh()` and then calls `Refresh()` once. `Refresh()` reads `Charts()` and returns early while the charts are not filled. It compares `RunCount()` with `m_shownRun`: when the run count differs, it records the new run count and cash-flow revision and calls `Fill`. When only `CashFlowRevision()` differs, it takes the other branch, which probably redraws just the cash flow. `SystemGraphPanel` and `ProjectGraphPanel` pass the object on to the base constructor along with their object names and the suffix ("2" for the project panel).

The panels, the summary pages and `ResultLabelBinder` all move to `ShownResults` together. That includes the lambda that builds the duty-cycle TSV and the duty-cycle row label names, which become a free `dutyCycleRowLabelNames`. This file only has to follow the new type. I swap the include for "app/shown_results.h" and retype the constructors of `GraphPanel`, `SystemGraphPanel` and `ProjectGraphPanel`. The member becomes `m_results` and the listener becomes `ShownResultsListener`. The calls to `Charts()`, `CashFlowRevision()` and `RunCount()` keep their names, so the logic in `Refresh()` stays as it is. The longer parameter name pushes the `SystemGraphPanel` initializer past the line width, so I wrap `Parent` onto its own line.

I could keep a typedef or alias that maps the old name onto the new class. That would make this file smaller, but the old name would then sit beside the one that is actually used. Renaming the member along with the type keeps the code easy to search and matches the wording of the other headers.

The edge cases are the same ones as before, and I want to keep them. Before the first run the charts are not filled, so `Refresh()` does nothing. `m_shownRun` and `m_shownCashFlow` start at -1, so the first filled refresh always fills. A change to the cash-flow revision in the same run must not set off a full `Fill`. I still need to check that `ShownResultsListener` can be built from the object and a callback, as `emplace` here needs. I also need to check that it is removed when the panel is destroyed. The other callers that create these panels, probably the main window and the estimator, have to pass the new object too.

Tests should pin down a few things. Building either panel with a `ShownResults` must not fill anything until the charts are filled. A new run count must refill all the charts. A bump to the cash-flow revision alone must update only the cash-flow page. The object names "GraphPanel", "GraphControl", "GraphPanel2" and "GraphControl2" must stay the same, because lookups probably depend on them.